A station that opened a file while it could only read may see a log still pending from an interrupted commit. It reads through that log or leaves it pending. If it later switches to update mode, it can write over a log that still has to be replayed or reset. If reading the header throws during open, the file is left half-open with its handle and view still held. Writers must settle any pending log first, and a failed open must leave nothing usable behind.

Today refresh_header returns early when the file is not shared and the in-memory header is valid. It also returns early when the disk change counter is not newer than ours. A station that only read, and so could not replay a pending log, keeps its old view when it becomes a writer. Its header still says log pending, or log_map_ still holds pages read from the log. It then writes on top of that log. I will compute a must_replay condition: not reader mode, and either log_map_ is non-empty or header_.log_pending(). When it holds, neither early return is taken, the disk header is reread, the cache is dropped, and the normal path settles the log. Readers are unaffected, because must_replay is false in reader mode.

In open, I will move the "start over empty" teardown into a reject() helper. It runs on a rejected header and also before rethrowing an EngineFault from refresh_header, so a throw no longer leaves the handle open. It will use drop_cache() rather than cache_.drop_all(), probably so that log-related state is cleared too; I need to check what drop_cache clears.

Alongside this, phase 1 records the committed log range. Phase 2 writes a header that still names that log, so a torn header write sends the next station to the log, and the reset then clears it.

Tests should cover a reader that sees a pending log and then switches to update mode: it must replay or reset the log before writing. They should also cover a fault during open, which must leave the file closed and the header invalid.